The `export` command writes only the spreadsheet CSV or a log viewer's .msl. Users who draw gauges over a video need an overlay renderer's CSV, with UTC time, RPM, KPH and throttle %. A log that does not record when it began must be refused with a clear explanation.

Today ExportCommand picks between ExportMslFile and ExportCsvFile with a single ternary, and ParseOption accepts only csv or msl for --format. I add overlay-csv as a third format, so the ternary becomes an if/else chain that computes the records once and uses them for both msl and the new overlay writer. The overlay writer needs real wall-clock times. A version 1.0 log carries no start time, so state.startUtcMs is 0. In that case I fail before anything is written and point the user to csv or msl, which time records from the start. I think this is better than silently emitting epoch-based times. --speed-factor also has to apply to the overlay's KPH, and the help text and option text need updating for that.

The test sits in the end-to-end test that records a 1.0 .eld file. Asking for overlay-csv there must exit with status 1. The error must contain "does not hold when it began", and no output file may be left behind.